When the tick loop takes a simulator frame, anything its ticks send to the simulator goes out at once, in a separate write ahead of that frame's positions. Examples are a creation's range request or the user aircraft's state. Over TCP with Nagle's algorithm on, which is SimConnect's default, the positions then wait a frame, and every moving aircraft misses it. These sends should leave in the same write as the frame's flush.

Today, after the loop takes a frame, the worker runs its ticks and then calls serveTakenFrame, which finishes the frame and flushes. Any request a tick sends in between is written immediately on its own. The frame's write comes after it, and with Nagle's algorithm that second small write waits for the simulator's acknowledgement of the first. That costs a frame. Turning off Nagle on the user's side isn't something I control, so instead I hold the connection's sends from the moment a frame is taken until serveTakenFrame. I'll use the existing scBeginBatch/scEndBatch on the sim handle and keep the held handle in a worker-only variable. The hold ends in a guard destructor at the top of serveTakenFrame, so it is released on every path out. Calling the hold twice does nothing, so there is one hold per frame. If the connection closes meanwhile, ending the batch is refused and the close has already sent what waited.

The loop calls the hold through a new MainCycleCallees entry, only when lf_waitForFrame reports a frame owed. The cycle tests' fake needs a no-op for it. A test should take a frame, hold, send a ground-info request and a queued event, and see no transport write until serveTakenFrame. It should then see both ops arrive.